The gage list keeps every row in memory, and each row stores its checked-out date and calibration due date as full text. With large lists, these dates take up a noticeable share of the memory. I want dates in the usual stored form kept more compactly. Every date must still read back byte-for-byte as it was stored, and anything that is not a plain date must stay as text. The table must behave exactly as it does now: displayed text, tooltips, the calibration-due role, gage keys and sorting by checked-out date all stay unchanged.

Today the table treats each field from m_data.field as a QByteArrayView into the row's record. cell_text, key_of and the CalibrationDueRole case convert that view with QString::fromUtf8. The checked-out date sort compares two views directly. The tooltip and display roles hold the view in a local, and the display role decodes at most display_limit * 4 bytes of it. All of this assumes the bytes sit in the record for as long as the rows live.

The row store is changing so that a date in the form "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd" is packed into a few bytes and rebuilt on read. A rebuilt date has no bytes in the record to point at. So field now returns a small value, TGageField, that either wraps the stored view or carries the rebuilt text, at most 19 bytes, inside itself. Its bytes() is deleted on rvalues because the view would dangle once the temporary dies.

In this file I therefore keep the field in a named local wherever I need its bytes: in the sort lambda, the tooltip and the display role. Where I only need a QString, I call text() on the temporary, which is fine because the string is copied out before the field goes away. Returning a QByteArray or QString from field would also work. But that costs an allocation per cell and per sort comparison, which is what the view-based design avoids.

Sorting by bytes stays correct because a rebuilt date is the same text that was stored. Packed and unpacked rows therefore compare the same as before. Dates that are not in the stored form, such as out-of-range months, other separators, spaces, wide digits, words or empty values, stay text and must come back untouched. The tests should pin down round trips for all those forms across enough rows to fill several blocks, including after appending one row set onto another. They should also check that neighbouring fields and gage ids are undisturbed, since a date kept in the wrong number of bytes would shift them.